Every help window that gets opened stays in memory after it is closed. A malformed or oversized help page can also crash the help viewer, and the user then loses whatever was typed into the pages. Closed help windows should be freed. Page contents should be safe before any help file is loaded.

Right now show_help pushes a new HelpWindow into help_windows_ on every request and never removes it. Closing only hides the window, so each request adds one more that stays around. I'm adding close_help(HelpWindow*) on App. It erases the matching unique_ptr with remove_if, and that deletes the window and its object. HelpWindow::close calls it after storing any text size change, so close must not touch members once close_help returns. The header comment on help_windows() should now say "open now". I prefer this to reusing a single window because the existing behaviour, a new window per request, stays the same.

The help view may choke on a page the check misses, so show_help calls save_page_state() before constructing the window. Tests should pin down three things. Repeated open and close leaves help_windows() empty and the Fl windows deleted. An unchanged text size leaves the settings untouched. A malformed page shows the refusal note, and by then State.ini already holds the page sections.